The rule "a counterparty's 登録番号 is the one it was last booked with" is coded separately in the entry window, the bank-import proposer and the import preview. They should share one definition so that choosing a known 取引先 fills in the same number everywhere.

Today there are three copies of this rule. EntryAssistant::refreshParties walks the journal and builds a map of every 取引先, with an empty number for one never booked with a number. The bank-import Proposer builds an unordered_map that holds only parties with a number. ImportPreviewModel scans the whole journal for one party on each edit of the party column. The entry assistant's version is the most complete, and it needs the parties that have no number to fill its party list. So I'm moving that version into the registration-number header as lastRegistrationNumbers. That header now needs `<map>` and the journal header. I'm keeping std::map rather than unordered_map because the entry assistant lists names in map order.

Two edge cases matter. A later row with a blank number must not erase the earlier number. A party that was never given a number now appears in the map with an empty value. The proposer's lookup probably treats an empty value the same as a missing one, but that still needs a look. Tests should cover four things: a later number replaces an earlier one, a blank later row keeps the earlier one, a party with no number maps to an empty string, and rows with no party are skipped.